The activation-observer test is flaky. It asks "the running window" to come forward, but the suites run side by side on one desktop, so another test's main window can be the one found. The test should send the request straight to its own window, whichever other windows are open.

activateRunningWindow() finds a window by class name with FindWindowW and posts it the message registered under kActivateMessageName. The test calls that and then expects its observer to count one request. When another suite's MainWindow exists on the same desktop, FindWindowW can return that window instead, and the count comes out wrong. The lookup is right for real use, so the test should skip it and post directly to its own handle. The test still has to use the same registered message, and it should not repeat the name string.

I'll add a public static activationMessage() that wraps RegisterWindowMessageW(kActivateMessageName). Both activateRunningWindow() and the constructor's m_activate will use it, so the sender, the receiver and the test share one definition. The header gets a declaration next to activateRunningWindow(). The test builds a small request lambda that posts to window.handle(). It should still check that one request reaches the observer, that the window stays hidden, and that after the observer is cleared no further count happens.